The server class that runs an HTTP server over a custom handler on its own thread currently lives privately inside one HTTP test file. Other test programs that need to serve their own handler have to copy it or do without. It should be available from the shared HTTP test helpers, so that any test can stand up such a server on a loopback port the system picks.

Today the HandlerServer class sits in an anonymous part of one test file. It listens on 127.0.0.1:0 and aborts if binding fails. It takes the port from the text after the last colon of the bound address, and it runs Serve on a jthread that stores the returned Error. Its destructor calls Close, and Wait joins the thread and returns what Serve gave. The shared helper header already offers ApiServer and a raw TCP exchange, so that header is the natural home. Moving the class unchanged keeps its behaviour exactly as it is, whereas a variant built on ApiServer would drag in the fake sound and mail outputs.

The header needs the include for std::abort. I should probably check that it already provides jthread, HttpServer, HttpHandler and Result through its existing includes. I also keep the member order comment: serving_ must be declared last so it is destroyed, and therefore joined, before http_ goes. Close runs first in the destructor body, so Serve returns before the join. The old test file drops its copy and adds a using declaration for testing::HandlerServer. Its existing tests should pass untouched, which shows the move changed nothing.